When a device keeps sending bytes without forming a complete answer, the error message states a number of seconds taken from the configured overall limit, not from how long the exchange actually ran. The message should report the real elapsed time so users can judge what happened on the line.

Today `UnansweredMessage` handles `ExchangeOutcome::Overlong` by passing `result.timing.overall` to `DeviceExchange::OverlongMessage`. That function formats the value with `Seconds` into "设备一直在发送数据，但 N 秒内没有发来完整的回复。" So N is the budget that was set, not the time spent. Those two probably differ whenever the overlong outcome is decided before or after the budget runs out exactly. The result already carries `result.took`, so the fix is to pass that value instead. I considered keeping `timing.overall` and rewording the text as a limit, but users reading about noise or a wrong baud rate care more about how long bytes actually kept arriving.

I also rename the parameter from `overall` to `took`, both in the declaration and in the definition, and update the header comment to match. That way nobody passes the limit back in by mistake. The heading, `Account(port)`, and the other messages stay as they are. A test should build an overlong result whose `took` differs from `timing.overall`. It should then check that the message shows the seconds for `took`.